Text writes on POSIX replace a file that its owner has made read-only whenever the process runs as root, because root passes the write-permission check. That is unlike Windows, where a read-only file is never overwritten. A file whose owner lacks write permission should be left untouched for every user, root included, and no stray temporary file should remain.

Right now WriteResolvedFile resolves links, stats the target, and refuses only when the target is not a regular file or when access(target, W_OK) fails. For an ordinary user that covers a mode such as owner_read. For root, access() succeeds no matter what the mode says. The temporary file is then renamed over the target, so a file marked read-only gets replaced. I want the mode itself to decide. If S_IWUSR is clear in st_mode, I refuse with 0 before the temporary is created. I keep the access() check as well, so that a file the user truly cannot write is still refused. Checking only the owner bit is intentional: group_write or others_write without owner write still counts as read-only, and this matches the Windows read-only attribute.

The test should cover owner_read alone, owner_read with group_write, owner_read with others_write, and none. For each one it should expect a return of 0. It should then restore the permissions and check that the contents are still "old". At the end it should check that the directory is empty, so that no temporary file is left behind. Because the behaviour no longer depends on who runs it, the test gives the same result under root.